Several places keep their own copy of a "read this descriptor to the end" loop, and the platform code still reads /proc and /etc through iostreams. I want one shared reader, reachable from low-level code, that can also stop reading at a size limit, so these copies go away.

Today file_io declares and defines read_up_to, which loops over ::read, retries on EINTR and stops at end of file, and read_all, which reserves from fstat for a non-empty regular file and appends 64 KiB chunks until a short read. Since read_up_to keeps reading until the buffer is full, a short read only happens at end of file. The minisign verifier and font_cmd each carry a near-identical read_whole with their own EINTR handling. Platform code reads /proc/<pid>/stat and /etc/os-release with std::ifstream. I move the reader into a base-level header, probably because platform code should not depend on the fs layer. file_io re-exports it through using-declarations, so existing file_io::read_all and read_up_to callers keep compiling.

The base reader also gets an overload with a limit. It reads at most the limit plus one byte, so the caller can tell "exactly at the limit" from "too big" without slurping a huge file. Platform wraps it as read_small with a 1 MiB cap and treats any failure as empty. It then splits lines itself, since it now has the whole text rather than a stream to read lines from. Font reading switches to open_regular_read, and its error text now comes from that result rather than from errno. Tests should pin down reads of empty input, input larger than one chunk, a pipe that delivers data in pieces, and the limit case returning exactly limit plus one bytes when the input is longer.